The same small ASCII text chores are written again and again across the code: trimming blanks, comparing a prefix without regard to letter case, testing for a letter. The check for an http or https scheme exists in two different forms, one of them only in the address-resolver fuzzer. The loader for local pictures also builds its "larger than the limit" error twice, word for word. The goal is one shared home for these helpers, with every caller using it. Behaviour, including the exact error text, must stay the same, so that the copies cannot drift apart later.

In the page and picture loader, `IsLink` finds the first character that is not in `kBlanks`. It cuts eight characters from that point and hands that copy to `HasWebScheme`. `LoadSource` then works out the first and last non-blank positions a second time, by hand, to cut the link out of the source. The picture reader throws the same `kOutOfMemory` error in two places: once when `fstat` already reports a size over `maxBytes`, and once when a file that grows during the read passes the limit. Each throw builds the text "… is larger than the N bytes a picture may use" by itself. In the HTTP client, a private `StartsWithNoCase` and a private `Trimmed` do the same jobs again. `uri_reference` has its own `IsAsciiLetter` and an exported `EqualIgnoringCase`. The only job of that export is to let the fuzzer write its own scheme test.

My plan is a single ASCII header. It holds the letter test, a case-insensitive prefix test and a trim that takes the set of characters to strip. `DescribeAnswer` strips " \t" and the loader strips `kBlanks`, so the trim has to take that set as a parameter. `HasWebScheme` can then take a `string_view`, and `IsLink` reduces to calling it on the trimmed source. This also drops the eight-character copy. `LoadSource` builds its link string from the same trim. Because trimming and the prefix test are the same steps in both places, they agree on what counts as a link. In the loader, both size checks go through one `[[noreturn]]` helper that takes the path and limit. The message then has only one spelling. The fuzzer can use `HasWebScheme` itself. Its old test found the first "://" and compared the part before it to http or https. As far as I can tell, that accepts exactly the strings that begin "http://" or "https://", so the fuzzer's invariant does not change.

Once nothing else uses them, `EqualIgnoringCase` and the fuzzer's local copy can go. `PercentEncodeUnsafeBytes` and `MemoryStream::Capacity` seem to have no callers left. `ReserveExactly` is probably used only inside `MemoryStream`, so it can become private. Before removing any of these I will grep the whole project, tests included, to confirm nothing still calls them.

Tests should cover `IsLink` on several inputs: a link with leading and trailing blanks, an upper-case scheme such as "HTTPS://", "ftp://", an empty string and a string of only blanks. They should also check that `LoadSource` passes the trimmed link to the fetch. On the picture side, one test should check the error kind and exact message when the file is too large at open. Another should do the same for the grow-while-reading path, if it can be forced. The trim helper needs its own edge cases: all characters stripped, nothing stripped, and a set that contains characters outside the text.